The benchmark files each carry their own copy of the X11 host window setup: open the display, create and map a 640×599 window, sync. The copies have already drifted apart, and only one has a parent() accessor. The window setup should live in one place that every benchmark shares.

Right now this benchmark file defines its own host_window struct. It opens the X display, and if that fails it stops and leaves the window at 0. Otherwise it creates a simple 640×599 window on the root, maps it and calls XSync. A function-local static in host() holds it, so it is built once per process. The other benchmark file has a nearly identical copy that also has parent(), which returns null when there is no display. The two are already out of step, and any fix to one has to be made by hand in the other.

I am moving the window into a shared header, bench_window.h, under a bench namespace. Each file then pulls in host with a using-declaration, so existing calls to host() stay unchanged. That header probably has to keep the parent() accessor and the behaviour when no display is open, because the redraw-without-window benchmarks depend on it. I also have to make sure host() stays a single static per program, or is at least fine being defined per translation unit, and that the build still links X11 for these targets.